The struct that holds a parsed `--key-serial` value is called `SerialLineSpec`, and variables of it are named `spec`. That sounds like the text the user typed. What it really holds is how the key is wired: which device, which modem-status line, its TIOCM mask and whether it is active low. The type and its variables should be named for that, so readers of the key-line code know what they are handling. Nothing the user sees should change.

Today `parse_serial_line` turns "DEVICE:LINE" into a struct with `device`, `line_name`, `mask` and `active_low`. The struct's name suggests the input string. In this file, `key_line_option_error` only parses to validate. `key_line_mode_text` parses again and uses `line_name`, `device` and `active_low` to build the KEY description. I am renaming the type to `SerialLineWiring`. The locals and parameters become `wiring`, not something shorter like `line`, because `parse_serial_line` already uses `line` as a local. This is a pure rename with no change in behaviour. The messages keep exactly the same text, and validation keeps the same rules.

Other places have to change in the same step. The header declares the struct, `parse_serial_line` and `serial_key_level`. The `SerialKey` member is renamed from `spec` to `wiring`, along with its uses in `watch_edges`, `look_for_port`, `open_serial_key` and the poll lambda. The unit test is updated too. The existing test stays as the check. It should still show that each line parses either way round, that bad inputs are rejected with a non-empty `why`, and that `serial_key_level` gives the level for active high and active low. I also need to grep for any other `SerialLineSpec` users so that nothing fails to build.